A motion-reveal pass is coming that lets only the moving parts of the picture carry the effect. To compare frames it needs more than the stabilisation pass's current texture. It also needs the previous stabilised frame, and it needs to know when the stabilised history has restarted or is still warming up.

Today StabilisationStage::run returns a single GLuint. That is the newest member of its ping-pong pair, or 0 when ensure fails. Everything else about the pass is hidden from callers. Whether ensure made the targets anew, whether the pass was inactive last frame and restarted its warm-up, and whether the pair holds two real frames are all lost. The texture just written over also stays internal. A reveal pass running right after stabilisation needs both frames, because it measures change between them. It should also drop its own history when the stabilised frames restart, and hold off until they are warm.

So I'll return a small struct: current (0 keeps the failure meaning), previous (the writeTarget after commit), recreated, restarted, and warm from mPair.warm() > 0.5. On failure, restarted is still set when the pass was off, so a caller can reset its history even though no texture comes back. The restarted flag must cover both a new size and a pass that was off last frame. The caller in FXBase::execute has to switch from the GLuint check to current. Tests should pin down these flags: restarted on first use, on resize, and after deactivate; warm false until two frames are in.